The answer tables in the generated LaTeX answer sheets start their header row with an empty first cell, so the column that holds the variant number has no label. Every problem generator should head that column with the number sign. That way teachers reading the answer key can tell the variant column from the answer columns. The tests should expect this header.

Right now each generator writes the answers table head as nothing, a leading space (or a few spaces, or "\ru " in the two-body case) followed directly by "&" and the column titles. The cell over the variant numbers is blank. The tests for the spatial truss check exactly that blank cell, both for the forces head " & $S_1$&...&$S_6$" and for the rods head " & $ L $&$ x_c$&$ y_c$&$ z_c$". The fix is to put the \No macro in that first cell across the board. That means every head-writing routine changes, probably in a shared place or in each generator. Where the routine exists matters less than pinning the output in tests.

I keep the surrounding whitespace exactly as it is and insert only "\No" before the first "&". That way the existing spacing quirks stay identical, such as the trailing "\\\\\\hline\r\n" versus "\\hline \r\n". Cases where the head spans lines, like "&1 \r\n&2", only gain \No before the first ampersand, and later rows keep theirs. The tests should assert the full head string including \No for both tables of this problem. Whether \No is defined in the document preamble still needs a look.